The skin object classes are moving off the temporary `SkinSeam` aliases (`Canvas`, `BitmapLink` and similar) onto the project's own types, such as `TSeCanvas` and `TSeBitmapLink`. The button object still uses the old names, so it will not build once the base class drops them. Its draw code also repeats the same "pick the bitmap for the current state, fall back to the normal one" logic found in the other button-like bitmap objects. The button should draw exactly as it does today, while sharing that state-to-picture rule with its siblings.

Today `TSeButtonObject` creates its four extra pictures as `SkinSeam::BitmapLink`, and `Draw` takes the `Canvas` alias. It returns early if the base bitmap link is invalid or the size is not positive. Otherwise a switch maps focused, hot, disabled and pressed to a link pointer. If that link is valid, it swaps it into `BitmapField()` with a `SwappedLink` for the duration of the base draw. Anything else draws the base bitmap. `TSeButtonBitmapBoxObject` has the same switch with different member names. `TSeActiveBitmapBoxObject` has a two-state variant. Because `TSeSkinObject` is dropping its `Canvas`/`Rect` aliases, this file must switch to `TSeCanvas` and `TSeBitmapLink` anyway.

Rather than keep three hand-written switches, I describe each class's pictures once, through a `StatePictures` aggregate with designated `Hot`, `Pressed`, `Focused` and `Disabled` pointers. I then always construct `SwappedLink shown(BitmapField(), pictures.For(State()))` before the single base draw. This only works if the fallback moves into the helpers. `For` has to return nothing for states without a picture, such as the normal state, and for fields left unset, as the active box does for Pressed and Disabled. `SwappedLink` then has to leave the field alone when given no link or an invalid, unresolved one. Both behaviours still need checking, since the old code did the validity test itself.

Tests should pin down the following for each state: the matching picture is drawn when it is resolved, the base bitmap is used when it is missing or invalid, and the original link is restored after drawing. The early return on an invalid base bitmap or a zero or negative width or height must remain.